The coincidence tolerance a figure uses to decide when two points are the same should be 1e-8 times the figure's larger extent. Today a document only seems to get that value once the user presses "reset view". Until then, a copy or other edit right after loading compares points with a stale or default tolerance, so it can accept or refuse different copies than the same edit would after "reset view". Whatever way a document arrives, its tolerance should match its own figure immediately: start-up on a file or on the template, New, Open, a drop, or importing a figure.

The tolerance lives in the document as GridEpsilon, and the one place I can be sure sets it from the figure is updateScaleData, which is what "reset view" runs against w.state.co1. The load paths are startDocument, and in DocumentCommands newDocument, openDocument, dropDocuments and importMeshFrom. They probably replace the figure without recomputing it. That leaves a tolerance fitted to whatever figure came before, or a default, until the user happens to reset the view. Geometry code that compares points then behaves differently depending on something the user cannot see.

I don't want to add a recompute call to each command separately, because the next load path would forget it. The better fix is to set the tolerance at the point where a loaded document becomes the workbench's document, which every path should reach. Whether that point already exists, or the paths diverge too early, still needs a look before I commit to it. Running all of updateScaleData on load is another option. It would also refit the view, though, and a load may want to keep that separate, so I'll check whether the tolerance part can be computed on its own from the figure's extent.

To check every path I need documents whose extents differ. I'll write a small helper that builds a rectangle from (0,0) to (width,1) with FigureBuilder, outlines it with region 1 through NewConnection as the editor would, and saves it with savefile. A rectangle 3 across should end up with GridEpsilon equal to 3e-8 up to a double's rounding. For New, Open, drop and import I'll first start on a narrow rectangle 1 across, so a stale tolerance from the previous document would show up as the wrong value. Each case gets a fresh Workbench and has any template file removed beforehand, so one case's template cannot leak into the next. Start-up on the template and New write the wide rectangle to the template path. Each case also asserts that the figure really arrived, with four points and P[1].x equal to 3, and that nothing was reported to the sink.

Checking the field alone is weak, so I also want a behavioural test. For each figure, I'll run the same rotate-copy twice: once right after startDocument and once after calling updateScaleData. Both runs must give the same messages and the same point, segment and outline counts. The unit square turned by 10 degrees about (0.5,0.5) 30 times should give "Crossing! (32 copies were not made.)" followed by kNotAllCopiedMessage, with 4 + 8 × 4 points, 4 segments and 1 outline. The disc from examples/disc.QVS, four arcs of 12 divisions turned once by 45 degrees, lands its points on its own division points. Nothing is copied, only kNotAllCopiedMessage appears, and the counts stay at 4, 4 and 1. The disc is the sensitive case: whether those points coincide depends directly on the tolerance.

The copy runs through runTransform on the Rotate page. The texts are all "0" except ShiftRepeat set to "1" and the four rotate fields set from the case. Before the copy I select everything with selectAllOnCanvas and rebuildSelectionLists, and a local ScriptedSink captures the messages.

The new includes cover the figure builder, drawing and validation helpers, figureedit, transform and std::function for the case table. The transform and copy-job tests elsewhere are being adjusted around rotation angles and far-off points. They don't depend on this change, but I should re-run them after touching load code, in case the tolerance now differs where they load documents.